The script engine rejects numeric text written with thousands separators. IsNumeric("1,000") returns False, and CDbl or arithmetic on text like "1,234.50" fails. The script language accepts comma digit grouping in the whole part, so scripts that pass formatted numbers break today. Text like "1.234,5" should still be rejected.

Today IsNumeric on a string calls VbValue::ParseNumber. Its documented rule allows surrounding blanks, a sign, digits with one point, an exponent, or &H / &O forms, and explicitly no thousands separators. The existing test even pins "1,000" as False. So any grouped number fails. Probably CDbl and the implicit string-to-number conversion in arithmetic share the same restriction, which still needs a look.

I don't want to loosen ParseNumber itself, because other callers may depend on its strict form. Instead I'll add a separate conversion that accepts ParseNumber's forms plus "," between digits in the whole part only. I'll point IsNumeric, CDbl and arithmetic coercion at it. A comma after the decimal point must stay invalid. I'll flip the thousands test to True and add tests for a signed grouped decimal, "1.234,5" as False, CDbl("1,234.50") giving 1234.5, and "1,234.50"*2 giving 2469.